Commands that change a project (new, add-station, add-module and the like) currently write each statement on its own, so one command costs several disk syncs. A failure partway, such as a full disk, can leave half a module in the project. Each changing command should be all-or-nothing and one durable write. Read-only commands should write nothing. After a full-disk failure the project must be unchanged, and the same command must succeed once space is free.

Today the commands call create, link and similar on the Project without any surrounding transaction. SQLite therefore commits every statement implicitly, and each commit is a sync. add-module creates the module row and then links it to the station. The result of link is ignored, so if the disk fills between the two, a module without its link stays behind. The schema in kSchema is also a series of CREATE TABLE statements, each its own implicit commit. The checks, such as add-station's duplicate-name scan, run outside any write lock, so another program could slip in between the check and the write.

I'll wrap each changing command in a small scoped helper built on the existing hold and release. It holds the project with a wait before the checks, releases with keep=true on commit, and rolls back in its destructor if a Failure escapes. I prefer that to scattering exec("BEGIN")/exec("COMMIT") calls, because every throw path then rolls back without extra code. link's return value must now be checked so a failed link aborts the whole change. The schema gets BEGIN IMMEDIATE/COMMIT. To make this measurable, I'll count commits with sqlite3_commit_hook, per project and globally. The test should pin one commit per changing command and zero for list and startup-string. Under a full disk it should check the error text "kein Platz mehr auf dem Datenträger", an unchanged list output, and success on retry. I still need to check that new really ends up at one counted commit. Schema creation probably runs before the hook is installed.